The hub class (Tavrin) carries the whole drum machine directly on its own surface. That means a public `drums` pointer to raw DrumState, about two dozen drum methods (drumLoadKit, drumSetStep, setDrumChip, setDrumVolume and the like), and the drum volume kept in the panel state. Callers reach into drum fields as they please, and the hub header keeps growing. The drum machine should be its own self-contained component, reached from the hub through one accessor. Its state should be read through getters, not public fields. Existing behaviour must stay the same, and the style tests must keep passing against the new surface.

Right now the hub exposes `std::unique_ptr<DrumState> drums` and a long run of member functions for the drum machine. The step operations use voices 0..10, patterns 1..16 and steps 0..15. There are also mute and solo, copy and paste, kit and beat loading, and FM and chip settings. The kit and beat loaders are documented as living in TavrinKits.cpp. The step and voice operations are in TavrinDrums.cpp and TavrinDrumSteps.cpp, and FM is in TavrinDrumFm.cpp. The style tests call things like `hub.drumLoadKit(0)` and `hub.setDrumChip(...)`. They also read `hub.drums->kitName`, `hub.drums->chip.on` and `hub.drums->params[0].tune` straight off the struct. The drum volume lives separately in `panel->drumVolume`.

The cause is simply that the hub has absorbed every subsystem. Drum state is a passive struct, so any caller can read or mutate it without going through an operation. The codebase already has a pattern for pulling subsystems out: `hub.slotSounds()` returns an object that owns `setSlotChip`, `setSlotSound` and `soundPlayed`. The header also forward-declares classes such as Automation, Cauldron and Preview. So the natural shape is a `Drums` class, declared beside them, that the hub owns and hands out through `drums()`. It holds the drum operations and exposes read-only getters: `kitName()`, `chip()`, `params()`, `drumMuted()` and `drumVolume()`. I prefer this to keeping forwarding methods on the hub. Forwarders would leave the header just as large. I also prefer it to making DrumState's fields private in place, because the operations need to move with the data anyway.

The drum volume moves into Drums too, so `panel->drumVolume` goes away. The panel comment then describes only pedal, bend, wheel, master level and pressed keys. I have to check everything that reads the panel field. That probably includes persistence and the top section's volume knob, which double-click resets to 70.

Other parts of the hub reach into drum state and need a look: styles::apply and styles::capture, evolve, `tfClearDrums`, and probably song serialisation. Each should go through `drums()` rather than the old pointer. The include of `app/drums/DrumState.h` in tests becomes `app/drums/Drums.h`. Whether DrumState survives as Drums' private storage is an internal choice, but nothing outside should name it.

On edge cases, the documented contracts have to carry over unchanged. A negative kit index or one past the end gives every voice its factory sound. An out-of-range beat index does nothing. An out-of-range voice, pattern or step is ignored. `drumStepState` answers (false, 1.0) for absent lanes. A non-finite volume is ignored. The getters return values or const references. Any test that used to mutate a field directly has to go through a setter such as `setDrumChip` instead.

For tests, this file should pin the same behaviour through the new accessors. A factory style turns drum chip mode off and sets the kit to "Club" at 124 bpm. Style six loads "Boom" at 90 with no beat, and a hit in the selection skips the beat. A missing kit leaves `params()[0].tune` at the expected value. A captured style restores kit, tune 7.7 and chip era 0.75 without touching drum patterns. The GUI tests should likewise check mute through `drumMuted()` and the volume reset through `drumVolume()`.